The panel cannot be steered, and faces cannot see what it does without reaching into it. A writer wants some files to turn up more or less often in the random pick, or not at all, and those files should also be skipped by "<<" and ">>". The writer also wants case-insensitive search, an optional automatic re-search every few words in On The Fly Mode, and a pick that does not land where playback already stands. Faces currently read and write the panel's public state and poll it for changes. They need a read-only view and one notification per change, so they can redraw reliably.

Today everything above the `private:` line in MainPanel is public: `timerId`, `timerInterval`, `isPlaying`, `playbackSource`, `searcher` and the rest. Faces and the fuzz session use these directly. StatusLine's PreviewText takes a non-const MainPanel, so it can walk `searcher.currentPart` with std::distance. The session checks `panel_.timerInterval` and `panel_.playbackSource`. Nothing stops a face from changing them, and nothing tells a face that something moved. PickFoundPart first sets the current part to FirstPart and treats any part as pickable. SaveErrorText only builds a string, so every save path has to test the result itself.

I want the state to be read-only from outside. I will move those fields under `private:` and give each a const accessor: `playing()`, `interval()`, `playingFrom()`, `results()`, `currentFoundPart()` and so on. CurrentPartIndex becomes a const call on the searcher's CurrentIndex. For redrawing, one listener is enough, plus a `revision()` counter. A separate `partsRevision()` counter tells a face when the list of found parts was replaced, so it rebuilds that list only then. Per-field observers would be more precise, but they would multiply call sites. The hard part is nesting. BeginSearch calls RunSearch, which calls PrepareSearch and FinishSearch, and one user action must produce exactly one notification. So I will use a small RAII ChangeScope that increments a depth counter and calls Changed only when the outermost scope ends. Every entry point a face can call takes one, and a command's own edits of the source box count as part of that command.

Steering lives in a SourceWeights table with a weight range from 0 to kMaxWeight. SetSourceWeight returns false and changes nothing for a weight outside that range, and the fuzzer checks this at both ends. PickFoundPart now starts from EndPart. WeighParts builds one weight per part and a total. A part that lies in a file of weight 0 counts toward `leftOut`. If the scan found parts but the total is zero, the outcome becomes AllLeftOut instead of Found. The draw is spread over the weights, so with every weight 1 it still counts steps modulo the part count as before. NeighbourPart lets "<<" and ">>" skip left-out parts, and PartLeftOut lets a face grey them out. With the avoid-place option on, LandsWherePlaybackStands passes over a part whose file is playback's current file and whose offset, moved past the trailing separators as a switch would move it, matches playback's offset. It does this only while some other part can still be picked.

Match case has to reach the scan copy too, so ScanRequest copies `matchCase()` into the searcher it fills. Wandering counts words: AppendNextWord now returns whether it actually played a chunk, and only then does CountWanderWord advance `wanderPlayed_`. PrepareSearch resets the counter, so any Search, manual or automatic, restarts the count. N is held to 3..200, with 20 as the starting value. `WordsUntilWander` is empty while wandering is off or On The Fly Mode is off. The title option makes Changed keep the title on `playingFile()`, or "Plinvaro" before any file. With the option off, the title changes only where a command names a file, as before.

SaveErrorText becomes SaveSucceeded, which takes a SaveResult from the file writer and shows the error itself. That keeps the check and the message in one place.

The fuzz session should cover this. After a Found search, the pick must never be a left-out part. Weights just outside the range must be rejected. N values from 0 to kMaxWanderWords + 2 must be tried. Because a wander can switch the playback source right after a chunk, the tick check has to record `playingFrom()` before PlaybackTick and compare the chunk's source against that value. StatusLine should move to the accessors and a const panel.